Running the export with "-o events.txt", an easy slip, replaces the reminder file with the calendar it was exporting, and the reminders are lost. The export should refuse to write over the file it is reading, say why, fail, and leave that file untouched.

Today ExportCommand builds the calendar from the reminders it read (held in `bytes`). When an output path is given, it hands that path straight to WriteNewFile. Nothing checks whether the path names the reminder file itself, so a mistyped `-o` turns the reminders into calendar text. Comparing path strings would miss spellings like "./events.txt" or other routes to the same file. So I read the target with ReadEventsFile and compare its contents with `bytes`. If they match, I print "… holds the reminders being exported; not written" and return Failed, which probably maps to exit code 2.

I require `bytes` to be non-empty, because an empty reminder file has nothing to lose. A separate file that happens to hold identical reminders is also refused, which seems harmless. If the target cannot be read, the write goes ahead as before. The test exports over events.txt and checks three things: exit 2, the message, and that events.txt is byte-for-byte unchanged.